When files picked together in the open dialog sit in different folders, the wrong files open, or none. Every name is taken to be in the first file's folder, so a same-named file there can open instead. Each chosen file should open from where it actually is.

JoinFileList packs several paths into one string: the first path's absolute folder, then each path's bare fileName, separated by NUL characters. That drops folder information. Choosing "sub/inner.set" and "jackpot.set" from one folder yields names that are all resolved against sub, so a namesake jackpot.set there wins. I want to keep the folder-plus-names form, since SplitFileList probably reads exactly that, and make it carry enough. I will start from the first path's absolute folder and climb until it prefixes every absolute path, then write each entry as a native-separator path relative to that folder.

Edge cases: the climb has to stop at the root, where QFileInfo::path() returns the folder itself, and a root that already ends in '/' must not get a second slash in the prefix check. A single path is still returned as is. SplitFileList still needs a look to confirm it joins relative entries with separators onto the folder correctly. A test should pick files in a parent and a subfolder, with a namesake in the subfolder, and check that each editor opens the intended file.